Opening a table copies every field definition through TQVXFieldDef::Assign, and each copy pays for a full dynamic_cast even though the source is almost always a plain field definition. That cost adds up on every open, so copying field definitions should get cheaper without changing the result.

Today TQVXFieldDef::Assign calls the base Assign and then dynamic_casts the source to TQVXFieldDef. It returns early on nullptr or self-assignment and otherwise copies base_type_, field_type_ and the rest. Definitions are copied at every open, and in the common case the source's dynamic type is exactly TQVXFieldDef. The cast still searches the class hierarchy every time.

I'll compare typeid(source) with typeid(TQVXFieldDef) first. On a match a static_cast is correct, and otherwise I fall back to dynamic_cast. A subclass of the field definition, or a source of an unrelated kind, then behaves exactly as before, and the null check and self check stay as they are. The constraint definitions get the same treatment through a small helper that compares against the type of *this. Here I compare against the fixed type TQVXFieldDef instead, which suits this single class and is clear. I need to add <typeinfo>. A test should pin down that copying from an exact TQVXFieldDef, from a derived field definition if there is one, and from a non-field source still gives the same results, including the early return.